The simulated Mac's IO cycles hand procs an input that ignores sub-devices: an aggregate device's sub-device input streams never show up. A proc that has switched some input streams off also still gets data for them, and nothing records which devices' inputs a running proc really holds open. Each cycle's input should carry the sub-device streams, then the tap's buffers, and reflect each proc's stream usage, so that clients see what a real Mac would deliver.

Today the audio generator builds a tap's buffers (Generate) or silence, and the in-memory Mac's frame-count cycle gives every started device one such buffer, shared by all its procs. The cycle descriptor, CicloIO, lives in the IO engine's header and knows only rate, frames, tap, format, playing, input and output channels. It has no notion of sub-device streams or of a zeros window. I will move CicloIO into its own header, audio/ciclo_io.h, that both the generator and the engine include. The generator then gets two entry points. Input builds the whole input of a cycle: one buffer per sub-device stream carrying a quiet 1 kHz sine, followed by the tap's buffers. When the device has no tap it gives silence, and while hostNs falls inside the zeros window it generates with nothing playing. ForUsage takes that shared list and, for a proc whose usage turns streams off, produces a copy in which those buffers have null data and a zero byte size.

Some edge cases matter. A list that has every stream on, or that is null, passes through unchanged. Each sub-device stream maps to exactly one buffer, while the device's own stream can span several buffers, so every buffer past the subs maps to the single stream index subs. Both outputs, like Silence, live only until the next call, which is why each needs its own backing vectors. Elsewhere, the engine's Start has to take a usage and gain SetUsage, and the in-memory Mac should record which inputs are opened. Tests should pin down the buffer order, the sine's amplitude, the null buffers for streams that are off, and silence inside the zeros window.